In the waveform window, the stack of trace panes can be scrolled so far that only the last pane, or nothing at all, is left in view. A layout change made while scrolled, such as "fit all" or maximising and then restoring a pane, can also leave a blank band below the last pane. Newly added panes often appear off-screen. The stack should always fill the client area, and added panes should scroll into view so the analyst sees them.

Today ScrollPanesTo clamps the position only to 0..kScrollRange. It places the first pane's top at -total*position/kScrollRange, so a position near the end pushes nearly the whole stack above the client area. UpdateScrollBar only reads the position back and never corrects the stack. When a relayout shrinks the panes while the first pane is still far above 0, the last pane can end well above the bottom. I will give ScrollPanesTo a maxPosition parameter, defaulting to kScrollRange so existing callers keep working. MaxScrollPosition computes that maximum as the position where the last pane's bottom meets the client's bottom, or 0 when the stack fits. KeepStackInView moves a scrolled stack down by the smaller of its negative top and the blank band below it, so a stack already at the top is never pulled down. ScrollPaneIntoView puts a pane that is not wholly visible at the top and then calls KeepStackInView, so the last pane never rises above the bottom.

In the window, UpdateScrollBar calls KeepStackInView and ApplyRects before reading the position. It also sets the scroll bar range to the maximum of MaxScrollPosition and the current position, because a reading taken after correction could slightly exceed the computed maximum. ScrollTo passes the maximum, and both adding panes and NewPane call ScrollPaneIntoView. The tests should pin down several things: the maximum for 400 pixels in a 100-pixel client, the clamped result, the correction after FitAll, that a stack at the top does not move, and scrolling a lower pane to the top only as far as the stack allows.